When an instrument will not hand over some of its settings before an update, the update and station commands should never drop those settings without a word. Today there is no way for an unattended run (--yes) to decide what to do. I want the missing settings named. Without my consent, the update should stop before anything changes. A command-line option, --allow-partial-settings, should let it go on with the new firmware's defaults.

The help for --recover-serial and --settings should also say that they apply to an instrument that is already running the new firmware but has lost its identity, not only to one waiting in its bootloader.

The updater is gaining a check in SaveSettings. When VPSaveInfo reports kPartlyDone, the refused settings are logged by name. It then either asks the user or, under assumeYes, stops with advice. It goes on without asking only if UpdateRequest.allowPartialSettings is set. That advice string, partialSettingsAdvice, is written in the front end's own words, so this file has to supply the flag that users type. It should be a plain boolean, allowPartialSettings in Options, not a mode option with values. There are only two outcomes besides asking, and a plain flag matches how --yes already works. I register it on both the update and the station subcommands. They share one help string, kAllowPartialHelp, so the two cannot drift apart. The help has to state both halves: the missing settings are named and take the new firmware's defaults, or else the update stops before anything is changed. That wording should match what SaveSettings does.

RunUpdate now also rejects an instrument after restart if its version differs from the image just loaded, or if it reports a serial that is neither empty nor the saved one. That means "running new firmware without its identity" is a real state that recovery has to reach. So I widen the help for --recover-serial and --settings to cover that state. Their checks and the mutual exclusion stay as they are.

A test should confirm the following:
- The flag parses under both subcommands and reaches UpdateRequest.
- With --yes and without the flag, a partial save returns kPartlyDone and leaves nothing erased.